In the dark dialogs, a checked check box or radio button is hard to tell from an unchecked one, because the default indicator barely shows against the dark background. This includes boxes created after the dialog opens, such as the filter dialog's channel table. The glue's plain panels also look and behave differently from the dialogs. They have no matching title bar, no close button and no drag handle, and Esc does nothing. I want indicators that read clearly in every dark dialog. I also want the panels to wear the dialogs' title bar, move by dragging it, and close on its button or on Esc.

Right now applyButtonStyling gives each push button an event filter and kButtonStyle, gives pushButtonClose kCloseButtonStyle, and installs the filter on combo boxes. It does nothing for check boxes or radio buttons. Their indicators therefore take whatever the dialog's own sheet gives them, and on the dark ground that is not enough to show their state. Styling each box one at a time would miss boxes created later, such as the channel table's cell widgets. So I will append indicator rules to the dialog's own sheet, and Qt's cascade will reach every descendant, including ones added afterwards.

Appending has one catch. Many of these dialogs set a sheet made only of bare declarations, which Qt reads as "* { ... }". If I tack rules onto that, the sheet stops parsing as declarations. I will add withIndicatorStyle to handle this. It takes everything before the first brace, up to the last ';' before that brace, and wraps it in "* { }" itself. The rules that follow stay as they are, and kIndicatorStyle goes at the end. If the sheet already contains kIndicatorStyle, the function returns it unchanged, so a second pass adds nothing. That matters because the helper may run more than once on the same dialog. The edge cases to cover are an empty sheet, a sheet with declarations only, a sheet with rules only, and a mix. For the empty case, both trimmed parts come out empty and only the rule remains.

Ordering matters inside applyButtonStyling. Setting a new sheet on an already polished widget repolishes all of its children. Some children, such as a table's cell widgets or the pages of a stack, may already be polished under the old sheet. So I will call ensurePolished on the dialog before setStyleSheet, and everything then ends up consistent.

For the panels I will add adoptPanel. If the panel already has a DialogTitleBar as a direct child, it only refreshes the title, which makes repeated calls cheap. Otherwise it creates a bar titled with the panel's windowTitle and turns on dragging. It styles the close button with kCloseButtonStyle and connects that button to close. If the panel's layout is a QBoxLayout, the bar is inserted at index 0. If the panel has no layout, it gets a new QVBoxLayout. With any other kind of layout, the bar is placed by geometry at the top. In all three cases the panel grows by DialogTitleBar::kHeight so its content is not squeezed.

For Esc, I will install a small event filter on the panel itself, because key presses that a child leaves unused travel up to the panel. That way it works whichever child has focus. A shortcut would be the other option, but it could take Esc away from widgets that use it. showPanel will then adopt the panel, add FramelessWindowHint, show it, raise it and activate it so it gets the keyboard.

Tests should check several things. withIndicatorStyle should give the expected output for each kind of sheet and be idempotent. A sample dialog's sheet should end with the indicator rule. The new window-fit tests should confirm that panels wear the bar and close. The filter dialog's expected size changes to 786×720 so it fits a 1600×900 screen.